When the program is asked to exit while an editor shows a document with very long lines, such as a single line of megabytes, closing can stall for seconds while the editor repaints. Once termination is requested, shutdown should proceed promptly without this pointless drawing.

Right now CodeEditor::Paint returns early only when the canvas is null. Otherwise it builds a PRectangle, marks paintState as painting and goes on into the normal paint path. During shutdown the windows still get paint events, so each one styles and lays out the visible lines. For a huge line that costs seconds, and the user sees it as the exit hanging. The windows are about to close, so nothing drawn then is of any use.

The project already has a termination-request facility in common/TerminationRequest.h, so I will add TerminationRequested() to the same early-return guard. That keeps Paint a no-op and never touches paintState. I considered checking deeper in styling or layout, but that would stop partway through the work. Refusing at the entry point is simpler. A test should confirm that Paint draws nothing and returns quickly once termination is requested, and still paints normally before that.